Every request a DOS program makes to the emulated machine, even a plain sector read or a status query, costs several file operations. It opens, locks and closes the machine's lock file, reads the whole hardware state file and compares its text, and at the end builds the state document again to see whether anything needs writing. Requests like ASPI reads come in long runs, so this overhead adds up. A request that changes nothing should leave the state file alone and cost little, and a change another program stores between two requests must still never be lost.

Today BeginStep builds a FileLock on paths_.lock, which opens the file, flocks it within kLockWait and closes it when the step ends. LoadState checks that the state file exists, reads all of it with files::ReadFile, and returns early only when the text equals saved_text_. EndStep calls SaveState unless loading failed, and SaveState rebuilds the document and compares the result to saved_text_ before deciding whether to write. So even an idle request reads the file and serializes the state.

For the lock I'll add a kept lock file that Machine owns for its lifetime, and a FileLock constructor that locks that descriptor without owning it. Such a lock has to be released with flock LOCK_UN rather than close, in the destructor and in move assignment. Drop must not close a borrowed descriptor when taking the lock fails, and a move must carry owns_fd_ along. If someone deletes the lock file or renames another over it, the open descriptor would lock a nameless inode. Descriptor() catches that with fstat and st_nlink == 0 and then reopens the path. That is cheaper than a stat of the path on every lock.

For the state file, comparing the text still forces a read. A cheaper test is to stat the path and compare device, inode, size and mtime in nanoseconds with the file this process last read or wrote. Files are replaced by rename, so a new file has a new inode, but only if the old inode can't be reused. Holding the old file open prevents that reuse, which is why I keep it open instead of just remembering numbers. A missing path makes Unchanged false, and the existing exists check handles it. A damaged file must be released so that it is parsed again at every step and never written over. AbandonStep must release it too, so the next step reads again after saved_text_ is reset. I'll split the parsing into TakeUpState, which records stored_.

EndStep then calls SaveState only when nothing has been saved yet or cdrom_.state() differs from stored_. SaveState presumably also has to update stored_ and hold the new file, and the state type needs a comparison; that part still needs a look. A test should show that reads and a status IOCTL leave the state file's inode and mtime untouched. It should also show that a change made by another program between two requests survives when this program later stores a change of its own.